The login tests do not check the comment settings that the login page's button opens. Nothing confirms that the stored author, company and copyright show up, that edits reach the next generated source and header files, that Cancel keeps what is stored, or that a settings file that cannot be written is reported while the dialog stays open with its values. The file also repeats the same settings, database and scripted-user setup in every test, and it holds a main-sheet test that has nothing to do with logging in. The wanted result is shorter login tests that also cover these comment-settings cases.

Each test in this file builds its own world today. It creates a settings sandbox, a test database, a scripted GuiTestUI and sometimes a TempDir, then calls Create on a CLoginDlg or CPageSQL. There is also a cleanup slot that disconnects the config database again. The helper header is gaining a Sandbox that holds settings, the temporary folder, the scripted user, an output folder and a database, and it can open any form with Open<T>. I'll move every test here onto it. That removes the local SetDatabase helper and the long using list, since the helper header now brings in ctl, G and the test support. Sandbox::NoDatabase covers the cases that need a fresh install.

Some tests are really one story, so I'll join them. The defaults test already opened the dialog twice to show that a typed user is not kept. The separate test that found the defaults reach the demo database used the same fields, so it becomes the last step of that test, inside a NoDatabase box. Cancel keeping the earlier connection and a missing file being reported once are both about what happens to the old connection, so they become one test. The page-defaults block shrinks to a single check that the page has no cancel button, and that check moves into the page success/failure test. sheetMakesPagesWhenTheyAreShown does not belong to login. The new header comment points the sheet-as-host case to module_event_test, so it probably lives there now, and I need to confirm that before I drop it here.

The new coverage is the comment settings. CCommentSettingsDlg is modal and opens from kCommentSettings on the login page, so a direct Click would block. I'll use a small helper that queues a QTimer::singleShot(0) before the click. The queued call finds QApplication::activeModalWidget, casts it, runs a fill callback and records that it ran. After the click returns, the helper verifies the dialog appeared. Answering a modal this way keeps the test free of any test-only entry point in the dialog.

The first scenario checks what a first start stores: the current user name, 北岭红隼软件股份有限公司 and "CopyRight (c) 2004". It then sets an author, a company with spaces around it, and "(C) 2026", and presses OK. After that it generates KH.QUERY through CPageCodeSingle with the box's module files. ProcessTmp.cpp must name the author. ProcessTmp.h must carry the right-aligned copyright line with the trimmed company and the 原作者 line. Reopening the dialog shows the company trimmed. Changing the author and pressing Cancel must leave CCommentSettings().GetAuthor() at the saved value.

The failure scenario replaces the settings folder config/KestrelSoft with a plain file. OK must then produce exactly one message that contains 无法写入设置文件 and the path KestrelSoft/AddIns.ini. The dialog must stay visible with the typed author still in place, so the user loses nothing.

The databaseFilesOpenOrAreSaidPrecisely test keeps its table. I'll flatten its body so both branches first check that there is exactly one message and that bool(g_pConfigDB) matches whether no failure text was expected. Then each branch checks its own text, the success one against the shared kLoggedIn constant. The failure branch still requires the message to hold the system's words and the path, and not the password text.